The large-values test confirms that oversized values read back whole and count against the size limit. It never checks that each value longer than a page actually goes into separate storage. A regression that inlined or merged them would pass unnoticed. The test should pin down that storage behaviour.

Right now the test fetches three rows from large_values. It checks the row count, that there is no cut-values warning, and that the first row's text is "small". It also checks that StoredBytes() is at least kSizes[0] + kSizes[1]. Then it compares each value through ResultSetModel. None of that shows how the cells hold the big values. A cell store that copied them inline would still pass every check. So I want a direct assertion on the cell storage: LargeValueCount() on rs->Cells() should equal 2u, one per value longer than a page. That count is probably exposed alongside this work and still needs confirming in the cell storage code.

The expected count has to be exact, not a lower bound. Two of the three rows are large and the small one must not be counted. I'll attach a message explaining that each oversized value is stored on its own. The StoredBytes assertion already has a long message, so I'll wrap it onto a second line to keep line length consistent. Its behaviour stays the same.